Some of the provisioner test assertions wrap their expected values awkwardly: the `FieldChange` and JSON literals are split mid-argument across lines. This doesn't match how the formatter lays out the rest of the code. The tests should be reformatted to the consistent style so they read cleanly and future formatting runs produce no noise.

The `EXPECT_EQ` on `result.changes[1]` in the provisioner test currently breaks the `FieldChange` initializer after its second argument. The third string, "1 (USB-VCOM)", hangs on a continuation line under the brace. That layout is likely what a formatter produces when it keeps the first argument on the opening line. The preferred style moves the whole braced `FieldChange` onto its own line after `result.changes[1]`, which keeps the three fields together. The companion command test has the same problem with its JSON literal for the CharDelay change, so I will reflow that one the same way.

This is whitespace only. The field names, before/after strings and indices stay identical, so the assertions check the same thing. Nothing needs a new test. The check is that the tests still compile and pass unchanged, and that a formatter pass leaves these lines alone.